On first start the program installs a desktop entry, and its icon goes into the user's hicolor theme as a 256x256 PNG. What we want is for it to install the program's own vector drawing as a scalable SVG. The entry should name the icon by the bare id, com.oxbelsoftware.quorin, so that desktops find it through the icon theme and draw it sharply at any size. A raster file locked to one size is not enough.

Today the first-start test expects the icon at .local/share/icons/hicolor/256x256/apps/com.oxbelsoftware.quorin.png, and it checks only the PNG signature in the first eight bytes. That settles little. It never checks that the desktop entry refers to the icon in a way a desktop can resolve, and a fixed 256x256 raster scales badly. I want the installer to write the program's drawing to hicolor/scalable/apps/com.oxbelsoftware.quorin.svg instead. The entry's Icon= key should carry the stem, not a path, so that the theme lookup does the work. The install code probably needs to change where it writes the file and what it writes there. I still need to look at how that code picks the directory and produces the bytes.

The test should pin down three things. First, the file at the scalable path parses: QSvgRenderer reports it valid. Second, the name resolves the way a desktop would resolve it. For that I start the GUI application and set the theme search paths to the temp home's .local/share/icons plus /usr/share/icons. With the theme set to hicolor, QIcon::fromTheme("com.oxbelsoftware.quorin") must give a non-null 64x64 pixmap. Third, the entry text contains the exact line Icon=com.oxbelsoftware.quorin. The existing checks stay as they are: the entry file exists, has no group or other write bits, and passes desktop-file-validate when that tool is present. The second start should still skip the write.